When a time typed into the Start or Stop picker of the time-activation window is refused (for example "25:10"), clicking Cancel does not close the window. The click that ends the typing is swallowed, the refusal message appears, and a second Cancel is needed. Closing from the title bar should also close at once. Cancel and close should always close at the first attempt, silently, and store nothing, just as Escape does. OK should keep its current behaviour: the refusal is shown and the window stays open. Dismissing a window should never be held up by a value the user is giving up anyway.

The picker layout checks typed text when typing ends. If the text is refused, it shows the message, keeps the picker's value and stops the click that ended the typing from going further. That is right for OK, because the user should see why nothing was accepted. It is wrong for Cancel: the refused text belongs to an edit the user is abandoning, so the message and the swallowed click only get in the way. The time-activation window inherits this behaviour because its pickers use that layout.

I want the picker to recognise the window's Cancel button and let that click through at once. The typed text should be dropped without a word, as Escape drops it, and the window rejected. Recognising it by object name such as "btnCancel", or by any button wired to reject(), is tempting, but it is implicit and fragile. An explicit mark on the button, applied by each form, states the intent and leaves every unmarked button refusing as before. That means this window's Cancel, the schedule event editor's Cancel and the consolidation ranges dialog's Cancel all need marking. Closing from the title bar goes through the window's close path rather than a button click. I still need to check that the refusal does not stop the close there.

The test runs three cases under a German region. Each case opens the window, types "25:10" over the selected start time and then acts: clicking Cancel, closing through windowHandle()->close(), or clicking OK. It pins whether the window is still visible and that the result is never Accepted. It checks that the only text shown is "'25:10' is not a valid time", and only for OK. It also checks that the stored Start Time is unchanged. Between cases I clear the prompter and cancel the source, so each case starts clean.